When a container maps one folder onto both lock locations (the /run lock directory and the /tmp fallback), the lock pair ends up as two handles on the same file. Taking the lock must still succeed from /run, print nothing, emit no warning, and keep another process out. Today nothing covers this setup, so a regression (a self-deadlock, a spurious warning, or lost exclusion) could slip through unnoticed.

The lock code opens a pair of files, one under kLockDir and one under kFallbackDir, and flocks them. The scenario test already covers /tmp being taken over and handed back, /run being unusable for one side, and a peer locking only /tmp's file. It does not cover both paths resolving to one directory. In that case both opens hit the same inode. Because flock on two separate open file descriptions of one file conflicts, the second lock probably fails against the first one in the same process. The code may then report a warning or fall back. I need to make the pair detect that its two files are one and take the lock only once. That logic lives in the lock code, and its exact form still needs a look there.

For the test I reuse the private namespace run_in_private_namespace already provides. Inside it I bind-mount kFallbackDir over kLockDir with MS_BIND, which needs sys/mount.h. Then I call take_lock while capturing stdout, and I expect where to be "run", the warning to be empty, excludes to be true and no output. Requiring excludes to be true makes sure another process is still kept out, so a fix that merely skips locking would fail.